Every time the card game starts, all of the table's card pictures (the 52 faces, the backs and the markers) are drawn again from scratch, even though they come out identical to the last run. That redraw is needless work at startup. I want the pictures the table actually used to be kept when the game closes and shown again on the next start without drawing them. They must look exactly like freshly drawn ones. Pictures from a different build, or from a damaged file, must never be shown.

At the moment CardPictures::cached looks a picture up in cache_ and, when it is missing, calls render, which also bumps renderCount. Nothing survives the process, so the new run draws every face, back and marker again. The fix has two halves. First, a way to turn the cached table pictures into bytes when the game closes. Second, a way to take those bytes back in before the main window is built, so that cached serves pixels from them and does not render. Main calls the pair around the app's lifetime, through a small picture-file helper that still needs writing.

I only keep faces, backs and markers at the size the table last used for a face. Other sizes and the splash are excluded because they are not worth storing. The bytes begin with a head line that carries a build stamp. That way a build which draws differently simply ignores old bytes and never shows stale pictures. I store the pixels as raw premultiplied ARGB so that a picture read back is identical pixel for pixel. Re-encoding as PNG would be slower and gives no real benefit.

Parsing has to reject damaged input: truncated entry heads, non-positive or oversized sides, and pixel runs longer than the remaining bytes. If anything is bad, the whole restore is dropped. I also track whether a table picture was drawn since the restore, so the caller can skip rewriting the file when nothing new came out.

The test should pin down several things:
- Faces, back and marker restored with the same stamp match the drawn images exactly, with zero renders.
- Drawing the splash does not count as drawing a table picture.
- An unkept size still renders.
- A wrong stamp, truncated bytes, or a head cut short and followed by garbage all fall back to rendering correctly.